Two sync benchmarks each set up the same in-process sync server by hand. Each builds a server store in the data folder, wires the listener options to the request handler, starts the server on 127.0.0.1 with an ephemeral port and runs it on a thread. Each also pairs a device with a client and then starts sync on the note store. That setup is copied between the programs, and some of them stop and join the server thread by hand. The wanted outcome is one shared way to stand up a local server and pair stores with it, so the benchmarks stay short and stay in step.

Today this benchmark builds a qb::server::ServerStore under dir.path / "server" and sets ListenerOptions::serve to a lambda that hands each request to qb::server::Handler. It then constructs a qb::server::Server on 127.0.0.1, port 0, with announce off, and runs serve_forever on a std::thread. A file-local helper, paired, makes a qb::sync::Client with a 60-second timeout and pairs it using server_store.new_code(). It then calls start_sync on the store with the address's host and port and the client's fingerprint, device and key, and returns the client. At the end, main calls request_stop and joins the thread before returning. The GUI-side benchmark repeats the same setup, and its pair helper differs only in returning nothing.

The need is the duplication. I'll move the setup into a helper in the benchmarks' support code, a LocalSyncServer that takes the folder, owns the store, the server and its loop thread, and offers address() and pair(store, name). The destructor should stop and join the thread, so the manual request_stop and join go away. Otherwise an early return would leave a joinable std::thread and terminate the program. Here the two clients, a and b, are used after pairing, so pair has to return the qb::sync::Client. The GUI benchmark can simply ignore that return value.

A cheaper route would be to copy the helper into a shared header as a free function that still takes the address and server store. That still leaves each program writing the listener wiring and thread, which is the larger part of the copy. Putting it all in one object with RAII shutdown covers both.

The includes change with it. thread, handler.h, listener.h and server_store.h drop out here, and support/sync_server.h comes in. The new helper must keep the same bind address, port 0, announce setting and 60-second client timeout, so that the numbers stay comparable. Destruction order matters. The stores and clients live in the inner block and are destroyed before the server, which is declared earlier in main. A check for the change is that the benchmark still exits 0 with all notes transferred, and that it shuts down cleanly on the failure path as well.